The sparse forward pass of the fully connected layer stalls on memory. When only a sampled subset of output neurons is computed, or when the input is sparse, each step reads a weight row far from the last one, and the processor waits on cache misses. This should be faster, with identical results.

In forwardSparse, each slot k picks a neuron, dense or from output.active_neurons, and sums that row against the input. With a dense input and sampled output, the rows lie scattered through the weights. Each row's read starts cold, and the hardware prefetcher cannot guess the next one. With a sparse input it is worse: every row is touched only at the ids positions, so each slot is a burst of scattered single-float loads. I plan to issue software prefetches a few slots ahead, using the header's prefetchRow and prefetchGather helpers and their distances kRowPrefetchDistance and kGatherPrefetchDistance.

The dense-input, dense-output case is a straight sequential walk, so it gets no hint. The distances are guarded by k plus distance less than num_slots, so nothing reads past active_neurons. I need the uint64_t widening before multiplying by input_dim_. The helpers cap how much they request and only hint, so no values change. A test should check that forward outputs stay bitwise the same across all four dense/sparse combinations, including lengths shorter than the prefetch distance.